Training an aligner on zero sentence pairs is not covered by a test. Calling TrainLines with empty source and target lists should fail with an InvalidArgument error that says "no sentence pair to train on". That check needs a test, so a regression cannot slip by unnoticed, all the more now that training both directions concurrently becomes the default.

The test AlignerLinksAWordForWordCorpusByHand trains on four tiny pairs and then checks the links. Nothing in it exercises the degenerate input. Concurrent training is now on by default, so TrainBoth runs the reverse direction on a worker thread while the forward one trains and then polls until it finishes. An empty corpus therefore goes through a different path than it used to. I want the test to pin down that an empty TrainLines still surfaces as InvalidArgument with the exact message "no sentence pair to train on". It must not hang in the new poll loop or crash in a thread.

I put the check next to the existing training, using a fresh Aligner(options) wrapped in the test's InvalidArgument helper so the trained aligner is left untouched. The later link checks still run on the trained one. The check should be exact on the message text. It does not cover whether the error is raised before or after threads start, and I still need to confirm which of those holds in TrainLines.